The depth buffer that the mesh renderer prepares per frame holds only per-pixel depth entries. There is nowhere to record which pixels a mesh's outline touches, so outline work needs a separate, size-matched bitmap with its own allocation, sizing and clearing. The buffer should also carry a one-bit-per-pixel outline mark plane that always matches its dimensions. It should be allocated and released together with the depths, and it should start clear. Marks left behind by a mesh whose outline was never applied must not leak into the next preparation, just as stale depths do not.

Today `prepare` keeps `entries_` as an owned array of `width * height` 16-bit depths. It reallocates only when the buffer is missing or the dimensions change, and it zeroes every entry on each call. The only overflow guard compares the entry count against the size_t maximum divided by the element size. Nothing in the buffer can hold per-pixel outline marks. Anything that needs them has to allocate its own plane and keep it matched to the buffer's size by hand.

I'll make the buffer own a single raw block. The marks come first, packed 64 pixels to a 64-bit word with whole words per row so each row starts on a word boundary. The depth entries follow right after. With one block there is one allocation and one failure point, and the marks sit 8-byte aligned at the front, so the entries stay 2-byte aligned behind them. `entries_` becomes a plain pointer into the block, and `block_` takes over ownership. `release` has to clear the pointer, the count and the mark state along with the block. Because two sizes are now added together, I check each count against a quarter of the size_t range before multiplying. That keeps the byte sizes and their sum from overflowing. Any stricter limits elsewhere probably still need a look.

On a fresh allocation the whole mark region is memset to zero. On reuse I don't want to clear the full plane every frame, because the depths already cost a full memset. Instead `OutlineMarks` tracks a dirty rectangle (first/last row, first/last word), and only that rectangle is zeroed when `last_row >= 0`. After that the marks are reset to their empty state while keeping `words` and `words_per_row`. That only holds if whoever sets marks also widens the bounds. I need to check that the mark-writing code, probably in another file, does this, and that a default `OutlineMarks` has `last_row` negative.

Tests should cover a reused buffer at the same size with leftover marks: after the next `prepare` all marks must be clear and all depths zero. A resize must produce a correctly sized, clear mark plane. Widths that are not multiples of 64 need checking for row stride, and so do widths at exact multiples of 64. Oversized dimensions must still return null, and zero or negative sizes must still release.